During a content search, the entries count the observer receives through OuterCompleted tracks entries whose fate is settled. That number probably stalls for long stretches and then jumps. It should rise steadily as entries are looked at and equal the catalogue size once reading completes.

Right now `SettleEntry` bumps `settled_` each time a fate is written, and `EntriesSettled` hands that count to `OuterCompleted` on every pump. Fates for candidates are probably mostly written late, after blocks are read and compared. So the outer count says little about how far along the work is. I am also not sure every path that fixes a fate goes through `SettleEntry`, so it is unclear the count ever reaches the catalogue size. Rather than audit every settling path, I will count what is plainly measurable. In `PickCandidates`, every entry that is not a candidate needs no reading, so I set `seen_` to the catalogue size minus the candidate count in one store. Then I add one per candidate in `ReadFirstBlocks` after its first block is read.

Along with this, I rename the accessor to `EntriesSeen`, drop the increment from `SettleEntry`, and update the caller in `RunContentSearch` and the comment about what `OuterCompleted` carries. After a stop, the count may fall short of the total. The test should require `EntriesSeen` to equal the catalogue size once reading completes, alongside `Thousandths` reaching 1000.